The import code that reads date/time text from a file does not accept exactly the same strings that the data layer accepts. Some text counts as a date when imported and not when stored, or the other way round, and the two can also produce different values. Import should read date/time text exactly as the data layer does, with the same result, whatever short date format is set in the regional settings.

Today there are two separate readers of date/time text. The data layer has `db::ValueText::parseDateTime`, which returns a `QDateTime` that is either valid or not. The import side has its own `ReadDateTime`, which returns an optional reading whose `value` holds the result. Because they are kept apart, they probably disagree on odd input: zero-padded versus unpadded parts, fractional seconds, February 30, years before 1900 or below 1000, two-digit years, ISO forms with `-` and `T`, double spaces, AM/PM markers, a bare time, hour 25, trailing junk, leading spaces, and day-first or month-first orders. The regional short date format may also steer one reader but not the other. I would rather have import follow the data layer's rules than keep up a second rule set that only matches by hand. It still needs checking that nothing else in import relied on the old behaviour.

The test should not hard-code expected results. It should take the data layer as the reference. For each of the three regional formats `yyyy/MM/dd`, `dd/MM/yyyy` and `MM/dd/yyyy`, set under a `Regional` scope, and for a mixed list of good and bad samples, it should check that `ReadDateTime` gives a value exactly when `parseDateTime` returns a valid result, and that the two values are equal. Each failure message should name the sample and the regional format.